The fairy enemy tests cannot easily check how a fairy's shots behave once they are in flight. Each test would have to hand-build a moving enemy shot tied to the fairy. A compact way to set one up is wanted, so shot-handling behaviour gets covered without repeated boilerplate.

FairyTest already has a stepping helper that runs RunEnemyAct and advances E_TIME when SlowMotionPhase is 0 and there is no hitStop. It also has LiveShots to count active shots. What is missing is a way to put a shot into ShotArray in the state a fairy spawn leaves it before set-up. I am adding a static helper that resets a chosen record, 300 by default, and marks it active. It sets owner to ShotOwnerEnemy, stores the record index, links it to shooter index 1 with the given type, sets kind and speed, sets moves, and places it at (1000, 400). It returns a reference so each test can tweak the rest.

Resetting the record to empty first keeps leftover fields from earlier tests out. The index can be changed so tests can place several shots. Tests built on this should check that the fairy's logic picks these shots up and moves or clears them. LiveShots can confirm the count afterward.